When a working file is lent to the library for one call, the library opens its own read-only descriptor on it and closes that descriptor when the lend ends. Closing any descriptor of a file drops every SQLite lock the process holds on that file. The caller's connection, which is still live, therefore silently loses its locks. The lent file should be identified without opening it. Links at the name must still be refused, and so must anything that is not a regular file.

Today `LentFile` calls `ko_port::OpenOwnRegularFile`. That opens the name with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` via `fstat`, and returns an fd. The constructor then reads the identity with `IdOfDescriptor`. The destructor closes the fd last, and its comment admits that closing drops the process's SQLite locks and hopes no connection outlives it. The caller's connection does outlive it, because the lend covers only one call. Keeping the fd open longer cannot fix this, since some close always comes. The only cure is to never open the file at all: the caller's own descriptor already keeps the inode alive.

So I am replacing the opener with `IdOfRegularFile(path, FileId*)`. It does an `lstat` of the name and fills in device and inode only for a regular file. A symlink gives ELOOP and any other kind gives ENXIO, the same errno contract `LentFile::error()` already documents. Because `lstat` never opens anything, the FIFO concern that needed `O_NONBLOCK` goes away. `LentFile` loses `fd_` and the close in its destructor. The header comments change to say that no descriptor is opened here.

In the identity test, fixtures that used the old opener just to hold a descriptor now use plain `open` with `O_RDONLY | O_CLOEXEC`, which needs `<fcntl.h>`. That includes the "inode stays taken" case in the refusal test. The test should pin three things. The identity from the name must equal the identity from an open descriptor of the same file. A link at the name must fail with ELOOP. A directory must fail with ENXIO.